A broken hash or a hash table sized too small would still give the name set correct answers, only slowly. Today no test can tell. I want the set to report how much probing it has done, including its growth, so tests can check that lookups stay short.

The name set keeps its names in `cells`, an open-addressing table, and tracks the names held in `count`. `Add` and `Contains` probe that table. Nothing records how many slots a probe walks, so a bad hash that piles names into one slot would go unnoticed. Timing tests would be flaky. Counting calls to `Add` or `Contains` says nothing about probe length. So I will add a running `probes` count with a const accessor beside `Size`, and increment it once per slot examined. This mirrors the other table class, which gets the same counter bumped inside its probe loop. `Contains` is not const, so the member needs no `mutable`.

The count must include the moves made while the table grows. I still need to check the implementation: growth should go through the same probe loop, or its loop must count too. I also need to check how lookups behave once `sorted` is set. The test adds 8, 16, 32 and 20000 names; at 8, 16 and 32 the table is exactly half full. It expects fewer than 6n probes in total for the adds. Then 1000 absent and 1000 present lookups must take fewer than 8000 slots. An absent lookup only ends because an empty slot exists.